Two groups of RTF documents import with the wrong text today. In Mac Japanese documents, the ASCII backslash and tilde come in as a yen sign and an overline. In a Japanese font, the Mac's own single bytes above 0x80 (backslash, ©, ™, …) are read as Windows Shift-JIS. In Symbol and Wingdings fonts, a plain \u below 0x100 is turned into the glyph's meaning, which breaks round trips of our own files. Meanwhile Wingdings bytes and the plain-text copy (clipboard and text export) still give raw font codes. Text should hold what the document means, and copies should show what the font draws.

Two separate problems meet in this test file. The first is Mac Japanese. Code page 10001 goes to iconv's SHIFT_JIS, and that table gives U+00A5 and U+203E for 0x5C and 0x7E. A Mac Japanese document means plain ASCII there, so "a~b\'5c\'7e" comes back with a yen sign and an overline. Also, FontCodePage only keeps the document's code page for a Mac font (charset 77). A \fcharset128 font resolves to 932, so its bytes 0x80 and 0xFD to 0xFF are decoded as CP932 and not as the Mac's backslash, copyright, trade mark and ellipsis.

For the first problem I will do two things. In AnsiToWide, after the double-byte decode for 10001, I map U+00A5 back to a backslash and U+203E back to a tilde. That is safe because no double byte of that Shift-JIS produces either character. In FontCodePage, a font that resolves to 932 inside a document whose code page resolves to 10001 returns the document's code page. The Mac's extra single bytes above 0x80 still need handling in the code-page layer. I will check that the 10001 path covers 0x80 and 0xFD to 0xFF, and not just the iconv name. One edge case matters: a double byte followed by a tilde ("\'82\'a0~"), so the tilde fix does not disturb the lead/trail pairing. I test every case both with and without vlruMixed and vlrsAddIfNeeded, because the Unicode-style and ANSI-style item paths convert text differently.

The second problem is symbol fonts. PutUnicodeChar passes every \u through SymbolFontCharToUnicode, so \u183 in Symbol becomes a bullet, and so does \u61623. But this reader's own writer, and other writers, put symbol-font text out as \u of the code itself. The result is that a round trip turns Symbol text into Unicode glyph meanings, and the Symbol drawing table then shows something else. I will only translate the private-use forms U+F020..U+F0FF, using a new SymbolFontPrivateUseToText. Every other \u stays the character it names. There is one subtle case. Where Symbol shows a Latin-1 character different from its code (0xD2 is ®), the private-use form becomes the code 0xD2, not ®. Inside that font, units below 0x100 are codes, and storing ® would be drawn wrongly.

For Wingdings bytes, I would rather convert at read time in CreateTextItem, so the items hold ☺ and ➢ directly. Bytes with no known equivalent, like "A", keep their code-page reading. I leave the Symbol font's bytes as codes, because that font is drawn and copied through its own table. Converting them would collide with the rule above. The font name comes from SymbolFontName when it is set, and otherwise from the font table.

Keeping codes in the items means the plain-text copy would show junk like "Ò" for ®. So SaveTextToStream has to map a Symbol or Wingdings item's text through SymbolFontCharToUnicode and write it out as Unicode. For ANSI items I take the raw byte as the code when decoding kept the length, and the decoded unit otherwise. Characters with no equivalent stay as they are. In other fonts nothing changes: \u183 remains a middle dot and \u61623 remains U+F0B7.

The test needs a CopiedText helper that goes through SaveTextToStream. Each symbol case then pins down two things separately: the items' characters and the copied text. Examples are \u183 → "·" copied as a bullet, \u-3886 → "Ò" copied as ®, \'d2\'61 in Symbol, Wingdings bytes, and the non-symbol controls.